When a non-UTF-8 argument that is not Shift_JIS is refused, the error names it only by its position number, for example "argument 5". That is hard to match up with what was typed. The message should show the argument itself, with its bytes written out readably, so the user can see which one is wrong and why.

Today CheckArgumentsAreUtf8 has two refusal paths. An argument that passes LooksLikeSjis is decoded and quoted in the message, but any other non-UTF-8 argument is reported only as "argument N", using the index plus one. I want that second path to quote the argument as well. Raw bytes cannot go to the terminal, though, because the terminal expects UTF-8 and they would turn into garbage. So I escape them. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is, and every other byte becomes \xHH with uppercase hex digits.

The backslash is the tricky case. If it were left alone, a literal "\xFF" typed by the user would look the same as an escaped 0xFF byte. I therefore escape the backslash too, as \x5C, so that every \x in the output clearly marks an escape. The test should cover a mix of these: the argument "a\xFF\xFE\\" must appear as a\xFF\xFE\x5C inside quotes, with the exit code still kExitUsage.